A flap setting heard as a different one, or a setting that does not exist heard as a real one, passes today as a mere sound-alike. With a voice saying "flaps five", which the aeroplane does not have, the decoder can accept "flaps nine" and set a wrong configuration. That is as serious as hearing "gear up" as "gear down". Flap rivals should meet the same strict bar that guards up against down. Real settings such as "flaps up" and "flaps nine" must still be heard, and an invalid setting must set nothing.

Right now "up" with rivals "ten five nine" in the "flaps" context sits in kSoundAlikeWords. There it only has to fit better than its near misses, with no required margin. "Nine" also appears there with "ten five nineteen down". The tuning notes give the numbers. "Flaps five" said wrong came within 120 to 570 of "flaps nine". Right "flaps up" beat "flaps five" by 568 or more, and right "flaps nine" beat it by 2900 or more. So a bar of 400 in the flaps context rejects most of the wrong cases and keeps the right ones. That is the same value used for up/down. I am moving the "up" rivals into kOppositeWords at 400 and adding "nine" against "ten five" at 400, also scoped to "flaps". "Fifteen" against "fifty" stays a sound-alike, because right "flaps fifteen" came within -23 to 360 of "flaps fifty". A bar there would throw out correct commands.

There is a side effect in nearMisses. The same rival phrase can now come from both tables. "Flaps nine" with "nine" swapped for "five" is an opposite, and the older "nine" sound-alike entry still yields that same phrase. Having it in both lists would check it twice. The sound-alike check would also be weaker, and which one wins would depend on how the caller reads the list. So after building both lists I drop any sound-alike whose phrase matches an opposite, then put the opposites first as before. A rival that is an opposite is checked only as an opposite.

The comment block above kOppositeWords needs the rationale and figures so the 400 can be traced later. For tests, I want a decode test with fresh decoders over tuning voices at 20 and 10 dB. "Flaps five" must not be heard at all. "Flaps nine" and "flaps up" must be heard with exactly that text. The existing tests for commands with near misses and opposite meanings should still pass.